Schema changes (defining, extending and removing attribute and class definitions) are handled inside the LDAP directory class itself, with its own helpers for reading the stored schema, checking for entries that still use a definition, and re-reading the server's schema after a change. Naming, listing and rights checks each have their own part; schema writing does not. I want it in its own part too, so the directory class only routes these calls. Callers must see the same checks, in the same order, and the same result codes as before.

The directory class already hands most of its work to separate parts: naming, listing and the rights probe, all built from the shared outcome record. Schema definitions do not follow that pattern. The header keeps schemaTree, schemaChanged and anyEntry as private members under a block marked as living in LdapSchemaWrites.cpp. The schema is read by loadSchema, a member that uses the directory's schema hints and writes the server's failure into outcome_. Because of that, any code that needs to re-read a tree's schema after a change has to reach into the directory.

The fix is to give schema writing the same shape as the other parts: a writer built from outcome_ alone. The public calls NWDSDefineAttr, NWDSDefineClass, NWDSModifyClass, NWDSRemoveAttrDef and NWDSRemoveClassDef move into this file next to the other seam calls, and each one hands its work to the writer. For the writer to re-read the schema without the directory, schema loading has to stop depending on directory members. So I am turning it into a free function, loadTreeSchema, that takes the tree and an LdapFailure to fill. The tree gets a hints pointer to the settings' schema file, set when open creates each tree, and connect calls the new function with outcome_.lastFailure. I could instead give the writer a reference back to the directory, but that would only bring back the coupling I am removing.

schemaTree stays in the directory because it needs findContext and treeOf. The order of its checks matters, because the header says it follows the embedded directory's order: a bad context returns ERR_BAD_CONTEXT first, then names::checkSchemaName runs on the name, then treeOf, and only then does the writer read the stored configuration. That last step is the "may the bound identity see the schema" check. The requests themselves (attributeDefinitionRequest, classDefinitionRequest, optionalAttributesRequest) are parsed after schemaTree. A malformed buffer therefore still loses to a bad context or a bad name, the same as before, as long as those helpers keep their signatures. I still need to check that.

Other changes follow from this. The constructor builds schemaWriter_ after rights_, and the declaration order matches so member initialization stays correct. The schemaChanged and anyEntry declarations leave the header, and their bodies probably move into the writer together with the rest of LdapSchemaWrites.cpp. The kStandardNamingTypes list also leaves the directory file, presumably because loadTreeSchema now works out naming types where it lives. I need to confirm that it ends up there.

Tests should cover each of the five calls in three cases: a bad context, an invalid schema name, and a successful define followed by a lookup that shows the re-read schema contains the new definition. Removing an attribute or class that entries still use should return the same code as before. A connect against a server whose schema cannot be read should still leave the session reset and the message text unchanged.